Visits to short links are only counted as a total today. Operators want to see where visits come from, broken down by country, by optionally pointing the server at a GeoIP database file in the web config. A database that cannot be opened should stop the server at startup with a clear error, not leave it running without countries.

ShareServer::Create copies web settings such as newLinks, trustForwardedFor and countVisits from the config into the WebConfig it builds. After those it loads the API token, returning the error string when loading fails. WebConfig now gains a shared pointer to a const GeoIp, and its comment says that when it is empty, visits are kept without their country. What is missing is the step that fills it. I follow the token's pattern: only when config.web.geoipFile is non-empty, call Web::GeoIp::Open. If the variant holds a string, return it as Create's error. Otherwise move the shared_ptr into web.geoip.

A file that is set but cannot be opened has to fail startup rather than silently run without countries. An empty path keeps the present behaviour. Holding the database through a shared_ptr to const probably lets visit-fact lookups share one read-only handle. I still need to check that the config parser really supplies geoipFile. A test should check that a bad path makes Create return an error and that no path leaves geoip null.